The autotracing confirmation window can only answer YES or NO. Users need a "Follow the fringe direction" option in it, so that each fringe is traced along its own direction and a fringe that leaves its dark line stops and is reported instead of running across its neighbours. The window should show the last choice when it opens again, and scripted tests must be able to set the option.

Right now `DialogService::confirmAutoTracing()` takes no arguments and returns only whether YES was pressed. Its default sends `kAutoTracingTitle` and `kAutoTracingQuestion` through `askYesNo`. `QtDialogService` runs `AutoTracingWindow` and compares the result of exec with Accepted. That leaves no way to pass an option into the window or get one back. I add a small struct for the window's options, currently just `followFringe`. I pass it by reference rather than return a pair, so the caller's last choice goes in and the edited value comes back. I keep the bool as the YES/NO answer. The default implementation keeps asking the plain question and leaves the struct as it is, so a NO, or a service without the window, never changes the option.

Every override has to change with the signature. The Qt service presets the checkbox and copies it back only on accept. The scripted service calls the base, which answers the question from its script. On YES it then pops a queued `followFringeAnswers` value, and an empty queue leaves the option as shown. The caller probably keeps the choice in the seeding state. Tests should check the checkbox label, that it starts off, and that a NO or an empty queue leaves the choice alone.